In an upper-case text box such as the notes field, typing or inserting anything rewrites the whole note in capitals. A note stored in small letters, or written by hand elsewhere, therefore comes back entirely upper-cased as soon as the user adds one character, and the record is changed in places nobody touched. Only the newly typed or inserted text should be put in capitals. Everything already stored should stay exactly as it was, and the caret should stay where it is.

At present `BoundTextEdit::changed` runs on every `textChanged`. When upper-casing is on and nothing is being shown, it reads the whole of `toPlainText()`, upper-cases it, replaces the entire document and then tries to put the caret back by upper-casing the text before it. The change signal says nothing about where the edit happened, so the only thing this code can do is redo the whole document. That is why existing lower-case notes get converted, and why the caret needs recomputing afterwards.

I'll listen to `QTextDocument::contentsChange` instead, which gives the position and the number of characters added. Only that span gets upper-cased, through a cursor selection. Deletions add nothing, so I return early when `added <= 0`. The end is clamped to `characterCount() - 1` so it never goes past the document's final paragraph separator. A selection reads line breaks back as `QChar::ParagraphSeparator`, so I turn those into `\n` before inserting, or pasted multi-line text would break. The `m_showing` rollback guard stops the insert from running this code again. Because only the span is replaced and the text is inserted where the caret already is, I no longer need to set the caret myself. Text that grows when upper-cased, like "ß", is only touched if it is part of the new input.

The test should show a note with lower-case text, a CRLF line break and "straße", then type " x" at the end and check that only the "X" changes. It should also insert at position 0 through the accessible interface and check that only the prefix is capitalised.